When a thread's first envelope of a kind fails delivery and falls back to the error envelope, that error path currently adds missing routing members (such as a null "callbackType") into the thread's kept envelope. Later envelopes of that kind then differ from what a fresh thread would post. A kept envelope should come through delivery unchanged, so those later envelopes are byte-for-byte correct.

Right now SendDataToDart takes a mutable envelope plus an optional layout and text buffer. On step 3 it calls ErrorTextFor(envelope), which creates the routing members the envelope lacks, as null, directly in that object. For an ordinary envelope that is fine. For a thread's kept envelope it is not: the object is reused, so the null "callbackType" stays in it and ends up in later texts. Only kept envelopes pass a layout or a text buffer, so I am splitting the entry point. SendDataToDart keeps the mutable envelope and takes no extras. SendKeptDataToDart takes a const envelope with a layout and a buffer, and builds its error text from a copy of just the routing members. Deliver becomes const and receives the error-text maker as a parameter, so only step 3 differs between the two paths.

In the envelope storage, SendKeptEnvelope has to call the new function. FinishFilling should also refuse a shaped fill whose object holds members beyond those it recorded, and a recording fill that left a member null. A test should force allocation failures during a thread's first envelope of each kind. It should then check that the next envelopes match a fresh thread's output exactly.